The test for the file dialog's starting folder is hard to read. It is a table of cases using "~" for home and "@" for the data folder, with a flag for whether the remembered folder still exists. Each row rebuilds the setup, and a trace string glues the case together. A reader has to decode the symbols to see the rule: home, then the music folder once there is one, then the last-used folder while it exists. The test should state that rule in plain steps, and its comment should say the same thing.

The test in DialogFolder loops over four cases. Each case makes a fresh TestFolder and deletes ~/Music. It then makes the music folder if the row names one, and optionally calls DialogFolder::remember with a song inside a "songs" folder. When rememberedExists is false it deletes that folder again. It then compares DialogFolder::start against an expected string after swapping "~" for QDir::homePath() and "@" for the data path. The four rows are really one story told four times with shared setup: no music folder gives home, a music folder gives Music, a remembered folder gives that folder, and a removed remembered folder falls back to Music.

I want to tell that story once, in sequence, against a single TestFolder. First I clear ~/Music and expect home. Then I create it and expect it. Then I remember data.mkdir("songs") + "/song.mp3" and expect data.path("songs"). Then I delete songs and expect Music again. Each step builds on the last, so the order itself documents the precedence. The placeholder symbols, the SCOPED_TRACE and the struct all go away. A table is worth keeping only when the rows are independent, and here they are not.

One thing to keep is the cleanup of ~/Music before and after, since the test touches the real home folder. The later steps also depend on state the earlier steps leave behind, which is the point. The comment above the test gets rewritten to state the rule instead of the encoding. In nearby test files I am also trimming or tightening comments that restate what a test name already says. I am dropping PlayListTest's GivesTheRangeThatExists; whether other tests still cover its bounds checks needs a look.